Header fields and new-message notifications already replace C0/C1 control characters, but invisible Unicode characters still pass through untouched. These include bidirectional overrides and isolates, zero-width characters, the byte order mark, and the line and paragraph separators. A sender named "evil " + U+202E + "gpj.exe" then shows as "evil exe.jpg". Such characters should be made visible as a replacement mark, and the separators should become blanks, so displayed names and subjects match their real contents.

`IsControl` today only flags code units below 0x20 and the range 0x7F through 0x9F. `DisplayValue` relies on it, and so, probably, do the notification lines. Anything outside those ranges is treated as printable. That includes U+202E RIGHT-TO-LEFT OVERRIDE, the isolates U+2066 to U+2069, U+200B to U+200F, U+061C, U+FEFF and U+2028/U+2029. These render as nothing, or reorder the text around them, so what the user reads differs from the field's actual value.

I am extending `IsControl` with an explicit list of ranges rather than testing for the general Format category. A category test would also catch characters such as the soft hyphen, which I would rather leave alone. All the listed code points are in the BMP, so `char16_t` is still enough. Whether the two separators end up as blanks rather than as the replacement character depends on `DisplayValue`'s handling of spacing characters, and I need to check that it covers them, since both test files expect a space.

The tests should pin down several cases. Bidi characters in both a From and a To field. Raw UTF-8 zero-width characters and a BOM, including a trailing U+200F that stays as a replacement mark rather than being trimmed. The separators turning into blanks. The notifications case should be covered too. The existing test that keeps printable neighbours like U+00A0 and U+00FF guards against over-matching.